The Scoop contract tests and the Scoop callers check identities, bucket names, commit ids and SHA hashes with a pattern helper whose name, matchesPattern, does not say it requires the whole string to match. One source file also wraps that helper in a private `matches` shim of its own. Meanwhile the shared headers the Scoop code includes are moving out of the old frame directory into a core area. The pattern check should be used under one clear, whole-string name everywhere, with no local wrappers. Its behaviour must not change: exact hex digests, 40-character commits, and BUCKET/APP identities.

Today the contract test's Patterns case calls matchesPattern with each scoop*Pattern accessor. The cases it asserts are all about the whole string matching. A trailing newline after 64 lowercase hex characters is rejected. A 41-character commit fails. Uppercase hex fails for SHA-256. "a/b/c" and "main/.hidden" fail as identities, and "-extras" fails as a bucket name. So the semantics are full-match, but the name hides that, and callers are inconsistent: the contract parser routes through its own `matches` wrapper, while the bucket, workflow, bootstrap and runtime-identity code call matchesPattern directly.

I'm settling on a single helper named fullMatch, declared in a platform pattern header. The parser will include that header and drop its local `matches` wrapper rather than keep the wrapper and rename what it forwards to, since one call site per check reads more plainly. At the same time, the includes from app/frame move to app/core: cli_failure, error_codes and exit_code. I still need to check which files relied on app/frame/cli for output or the program version and now need app/core/output.h or program_version.h instead. The bootstrap staging path also has to pass the full command path "tw-cli help scoop bootstrap" to normalizeCLIError, matching how the new core layer expects it.

This test should keep every existing assertion unchanged and only switch to fullMatch, so it pins down that the rename leaves behaviour alone. The newline case matters most here. A search-style match, or a `$` anchor that allows a trailing newline, would wrongly accept that input. The 41-character commit and the three-part identity are also good guards against the match becoming partial.